A function object from our runtime does not act like a Python function when its defaults are edited. Assigning `__defaults__` or `__kwdefaults__` fails because both are read-only. Editing the `__kwdefaults__` dictionary in place has no effect on later calls, and the function keeps pointers to values the dictionary may already have dropped. Assignment should work as it does in Python: a tuple or None, a dict or None, with the interpreter's TypeError otherwise. Every edit should apply from the next call, `inspect.signature()` should show the current defaults, and a missing keyword-only argument should get the interpreter's error message.

At present `make_function` builds `defaults` and `kwdefaults`, computes `nrequired` once, and fills `default_of` with pointers borrowed from the two containers. Binding trusts these values for the rest of the function's life. The getters return the live tuple and dictionary, so a caller can already delete or replace a key in `__kwdefaults__`. When that happens, `default_of` still points at an object the dictionary no longer holds. Binding then fills `bound` from a stale entry, and `get_signature` reports it too.

Python reads both containers on every call, and I want the same behaviour. Doing a dictionary lookup per keyword-only parameter on every call would cost too much, so I keep the cached view and add a `seen` stamp that says when it needs rebuilding. The setters set `seen` to 0 whenever they replace a container. In-place edits to the dictionary are harder to catch. Before 3.12 the dictionary's `ma_version_tag` changes on every modification and is never 0, so it works directly as the stamp. From 3.12 I register a dict watcher on each function's `__kwdefaults__` and keep one global count of changes. That count makes every function re-read after any such edit, but re-reading is cheap and these edits are rare. Because the count starts at 1, a stamp of 0 always means "read again". `read_defaults` recomputes `nrequired` and `default_of`. `PyDict_GetItemWithError` can run a key's `__eq__`, and that code could change the containers while we read them. So the function checks the stamp afterwards and retries, giving up with a RuntimeError after 8 attempts.

Defaults that binding borrows are only safe while no Python code runs. A `__bool__`, `__index__`, or `__int__` call during conversion could assign `__defaults__` and free the value that `bound` points to. The same is true of the body of a plain function, and of the GC allocation in `start_body`. I mark each borrowed slot in `Converted::borrowed`, and `hold_defaults` turns those slots into owned references before each of these points except the allocation in `start_body`. This has a knock-on effect on the int conversion: a slot may already be owned when `PyNumber_Long` replaces it, so the old reference has to be released first. `start_body` needs to take references to all its arguments before the allocation, and drop them again if the allocation fails. The comment on `cleared_members` also needs rewording, since binding now reads the containers directly.

Missing arguments need two paths now. Before, a keyword-only parameter fell through to `default_of` even when that was null. Now a null default is an error either way. For a positional parameter, `raise_count` reports it as before. For keyword-only parameters, the new error names every missing one in the interpreter's style: 'a', or 'a' and 'b', or 'a', 'b', and 'c'.

`get_signature` should read the containers directly rather than using the cache, so it always shows what they hold now. One edge case needs care. When `__defaults__` has more items than there are positional parameters, binding uses the last items of the tuple. `inspect`, however, splits the tuple with a negative index, so I reproduce its output rather than the binding view. The setter messages should match the interpreter's: "__defaults__ must be set to a tuple object" and the dict equivalent.

Tests should cover the following:
- assigning a new tuple, and None, to `__defaults__`;
- assigning to `__kwdefaults__`, and deleting a key from it in place, followed by the one-, two- and three-name keyword-only error messages;
- TypeError when assigning the wrong type to either attribute;
- an argument whose `__bool__` or `__index__` replaces `__defaults__` mid-call, which must not crash;
- a dictionary key whose `__eq__` mutates the containers;
- `inspect.signature` with too many defaults;
- the same checks for coroutine functions, on versions before and after 3.12.